The `set` command carries its own copy of the rules for updating a data file: read the inputs, refuse on blocking findings, assign, and write only when the bytes change. `edit` and `show` each keep similar copies. These copies can drift apart. I want `set` to use the same shared file-updating behaviour as the other commands, with the same exit codes and messages.

Today the `set` action opens the data file and parses the assignments. It calls `read_inputs` only so that the command exits 2 when the input section does not read. It loops over `check(file)` and throws `kExitUnreadable` with "nothing written" for any finding that `blocks_writing`. It computes `assign` and, when the result differs, calls `fixrec::replace_file`, turning `fixrec::Fatal` into `kExitNotWritten` with "is as it was". `edit` repeats the replace-and-catch part, and `sweep` and `show` each repeat the reading and unreadable-failure text. The include `swirl/model/edits.h` is moving to `swirl/api/values.h`, where the shared operations probably live.

I'll replace the block with `write_back(file, set_values(file, assignments))`. I'm assuming `set_values` covers the read check, the blocking findings and the assignment, and that `write_back` covers the no-change skip and the failure mapping. Both assumptions still need a look. The change lines after the write still read `file.bytes` as the before state, so that output stays the same. Tests should pin down four things: exit 2 and no write on an unreadable input section, the "nothing written" refusal for a blocking finding, no write when the values are unchanged, and the not-written exit on a replace failure.